The observation file header always comes out with the same hard-coded marker, observer, receiver, antenna, position and observation types. A run needs to be able to set these, and to add signal strength as an observation, so that files describe the actual station and data instead of placeholders.

Today RINHDR takes only the output sink, the 6-character version text and the LocalClock. Lines 1 and 3 to 15 come from a table of fixed 60-column texts: marker "XXXX", observer "your name here", a fixed receiver and antenna, a fixed position, and "# / TYPES OF OBSERV" listing only L1 and C1. Nothing a run knows about itself can reach the header. So RINHDR also needs a HeaderFields value, declared in a new header. Its defaults should keep today's texts, so a run that sets nothing gets the same file as before. I pass the fields as a separate const reference instead of folding them into the clock or the version, because they are a different concern.

ObservationWriter takes the fields in its constructor with a default of {}, so existing callers still compile. It stores them and hands them to RINHDR. It also passes withSnr to writeEpochRecord, so the records match the types the header lists. The header-texts file moves from whole fixed lines to labels, defaults and field widths, so each field can be padded or cut to its width. The existing test changes to pass HeaderFields{}. Tests should pin down that default fields give today's exact lines, that a set field lands in its columns, and that with withSnr the types line and the records both carry S1.